The number of coefficient arrays, three with one per equation, is written as a bare literal in several places: input reading, the module state's input pointers, and argument checking, which has its own private count. These should share one named value so they cannot drift apart.

Right now readInputs builds a three-element array of pointers to the first, second and third coefficient matrices. It loops over indices below a literal 3 to fill moduleState.inputData and then copies kCoefficientsPerEquation doubles into each matrix. ModuleState declares inputData with a literal 3. checkArguments uses a file-local kInputs. All of these mean the same thing, but nothing ties them together. That is risky because readInputs indexes prhs and inputData with whatever bound it uses.

I want a single kCoefficientArrays = 3 in the shared header next to kCoefficientsPerEquation and kMaxSolutions, with the doc comment updated to match. I could promote kInputs instead, but that name describes the host interface, while the value really counts equations. readInputs, inputData and kInputNames then size and loop on the new constant, and the local kInputs goes away. Behaviour should not change. Existing tests for argument count and for solving three equations should still pass, and no new test is needed.